The circle pattern element carries its own copy of the two-corner behaviour: moving, dragging either handle, mirroring, quarter-turn rotation (in place or about a point), the inside-rectangle test, and reading and writing its "+C"/"-C" record with pen width, style, fill and both points. That same behaviour is probably needed by every element defined by two corners, so fixes have to be made in several places and can drift apart. The circle should keep behaving and round-tripping exactly as it does now, while only its own shape-specific parts, such as hit testing, stay in the circle itself.

Today CCircleElement stores p1_, p2_, width_, style_ and fill_ and implements everything around them by hand. Move offsets both points, SetHandle picks p1_ for index 0 and p2_ otherwise, MirrorAbout mirrors both x values, RotateInPlace turns about the midpoint of the two corners, and IsInside requires both corners in the rect. Read fills a TwoPointFields through ReadTwoPointRecord with the "-C" end tag, passes any stray end tag to KeepStrayEndTag, fails on RecordEnd::Failed, and then copies the fields into members. Write builds the same struct and calls WriteTwoPointRecord with "+C", "-C". None of this is circle-specific. Only the ellipse geometry in HitTest is.

I plan to make the circle rely on a shared two-point base that probably already owns these members and the point-moving methods. Read and Write then become one-line calls that pass the tags and the flag, which stays true, along with the origin on write. I keep the tags in the circle rather than hiding them in the base, because the tags are what set each shape's record apart. I also keep HitTest and Clone here. The base's versions still need a look, to confirm they match the removed ones exactly: the same handle indexing, the rotation centre being the corner midpoint, the stray-tag handling done before the failure check, and the origin passed through on write.

Tests should pin down behaviour through the public interface. A "+C" … "-C" record should round-trip with identical width, style, fill and points, both with and without an origin. A malformed record should still fail Read, and a stray end tag should still be kept. Move, SetHandle(0/1), MirrorAbout, RotateInPlace and IsInside should give the same corners as before. HitTest should be unchanged.